The memo book's calendar shows its month and weekday names in the operating system's language, so on an English system it reads "March" while the rest of the program is in Chinese. The calendar should always use Chinese names, whatever the system's language.

Right now KdMemoBook creates its QCalendarWidget and never sets a locale on it. The widget therefore takes the default locale, and on a non-Chinese machine its month button and weekday headers come out in that system's language. The rest of the program is written in Chinese, so the calendar looks out of place. The date picker in LoginDialog has the same issue with its calendar popup, and I'll fix it the same way. I could change the default locale for the whole application, but that would quietly change number and date formatting in every other widget. Setting QLocale(QLocale::Chinese, QLocale::China) on just these two widgets keeps the change narrow, and I'll add a short comment explaining why. The QDateEdit keeps its explicit "yyyy-MM-dd" display format, so its text should not change.

The test that opens the memo book should check the calendar's month button, qt_calendar_monthbutton, and expect "三月" for a March date. It should first check that the button exists, since it is a Qt-internal object name. The result must not depend on the system locale the test runs under.